Today a message receiver keeps a connection open for as long as the peer likes, whether it sends nothing or trickles bytes. Once it holds its fixed number of connections, it turns every further sender away. Connections that never finish a request should be dropped after a short while, and a new sender should still get in when the slots are taken.

Right now acceptPending closes a new fd whenever connections_ has reached kMaxConnections. Nothing ever closes a connection that just sits there. A few idle or very slow clients can fill every slot, and real senders such as ListWindows or SendCopyData then get shut out. My plan is to give each connection a single-shot deadline that starts on accept and restarts after each reply. I'll expose the length as a public RequestTimeout, defaulting to 2000 ms, so tests can shorten it. When the deadline fires, requestOverdue first reads whatever is already buffered, since a busy event loop may have delayed the read. It closes the connection only if that read answered nothing and the connection is not still being handled. The read can destroy the receiver or close the connection, so I guard with a QPointer and a new isOpen check.

A timeout alone doesn't stop a burst of new idle connections, so when the table is full, a newcomer replaces the oldest connection that isn't handling a request. If every connection is mid-handler, the newcomer is refused. The destructor also has to stop each deadline. Tests should check two things. First, that forty idle connections don't block a list or a send, and that the oldest of them is closed. Second, that an idle connection and one trickling a byte every 10 ms are both cut off under a 100 ms timeout without any handler running.